Referencing can only be written back into text parameter files today. NMRPipe spectra, including every plane of a plane series, also carry referencing, in their binary headers, and that should be rewritable too. Only the header values may change, the spectrum data must stay untouched, and writing the same referencing again must change no byte.

Today ReadForRewrite reads its file with ReadParameterFile, and Replace, under the replacement's lock, rereads with it to see whether the file changed since it was read. That reader is probably meant for text parameter files, not a binary NMRPipe file with its data after the header. I'll switch both places to ReadWholeFile so a rewrite holds every byte. The two reads must stay on the same reader, or the comparison against Old would report a change that never happened. The header comment has to say which reader is used and where EDataSetError comes from.

NumberText sits in this unit with its ReadsBackAs helper and the charconv and calc includes, while parameter_edit keeps its own NumberOf and Fail. The NMRPipe code will record each changed float as shortest text, so number reading and writing should live in one shared numbers unit, not here. I'll move NumberText out and have parameter_edit call ref::NumberOf(Text, Where, false). The meaning of that last flag still needs a check against the shared reader. Tests should pin down that NumberText keeps its documented examples and still rejects infinity and NaN. They should also show that a file changed after ReadForRewrite is still refused, and that rewriting an NMRPipe header with its current value leaves the file byte-identical.